Several C++ test files in the agent are laid out in ways the project's formatter would not produce. Long initializer lists, EXPECT_EQ calls and function arguments wrap at inconsistent points. Some lines are long enough that the formatter would split them. Others are split where one line would fit. One include block puts gtest in with the system headers. The test sources should be brought in line with the formatter's output, with no change to what the tests do. That way, later formatting checks and diffs to these files show only real edits, not whitespace churn.

In this agent test file, a few statements are wrapped by hand rather than by the formatter. The envelope vector in VerifyOnceTest, EveryStepWorksFromOneVerificationPerEnvelope starts its elements on a new line after the brace. The formatter would align them under the opening brace instead. The journal expectation in PollStepsTest breaks after `journal,` even though the whole call fits on one line. The `verified("h1", {...})` call in the reconcile test breaks after `=` and puts the whole call on a continuation line. The formatter would break after the open paren. The link-posts expectation in LinksStepTest splits inside the string vector, where it should break after the first argument. None of this is wrong behaviour. It only differs from what the formatter emits, so every later run of the formatter would rewrite these spots.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same pattern turns up in the other test files I'm touching. There is a severity case table split over two lines, a `proc::Run` call that overflows the column limit, a `funcCheck` call with a lambda argument, a redis-server argv list, and an include order where gtest sits among the system headers. The right fix is to run the project's configured formatter over the affected test sources and accept its output as it stands. Hand-tuning each spot to what looks nicer would only get undone by the next formatter run. Some of its choices look odd: it splits `funcCheck("no-status", ...)` across lines after the paren, and it column-aligns the redis argv. I'll still keep them, because the goal is a fixed point of the formatter, not my own taste.

The edge cases are about not changing meaning. Every change must be whitespace only. The string literals in the redis `WriteTool` shell script and the `/proc/self/fd/` command must concatenate to exactly the same bytes. Initializer lists must keep the same elements in the same order, and `forged` must stay the last envelope. Moving the gtest include into its own block only reorders headers. I'll check that nothing depends on the include order. gtest doesn't need the POSIX headers first, so it should be fine. The trailing comment alignment after `LookPath(tmp.path())` also shifts by one space, and that is harmless.

Nothing outside the test sources needs to change. Formatting other directories is out of scope here unless the formatter flags them too, and I'll check that separately rather than assume it.

A new test isn't warranted. What has to hold is that the existing suites compile and pass unchanged, and that running the formatter again on these files yields no further edits. That second check is the one that pins the change down.